Messages the module shows to the operator (confirmations, warnings, errors) do not go through the station's own message window, so they look and behave unlike the rest of the station UI. All module messages should appear in that window for a consistent operator experience, and they should stop once the module shuts down.

Today ModuleState owns the global library, the two search dialogs (TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report) and the StationLauncher. It has nothing that routes operator messages, so they probably go through whatever default interaction the host provides. I will make ModuleState hold a TF_Mensagem7Interaction and a host::ScopedOperatorInteraction that installs it for as long as the module lives. An RAII guard fits better than a one-off global setter, because the install is tied to the object's lifetime and is undone on its own. In the header this means two new includes and two unique_ptr members.

Order matters. The interaction and its guard are created right after the launcher, and in the destructor the guard is reset right after the launcher. That way station windows can still show messages while they close. The guard is uninstalled before the interaction object it points to is destroyed. The old interaction is probably restored then, which still needs checking in ScopedOperatorInteraction. A test should check that messages reach the new window while the module is alive, and that once it is destroyed the previous interaction is back with no dangling reference left.